Two faults in the zone rotation. When the time-sync tool cannot be launched at all, nothing is recorded, so a missing or broken tool goes unnoticed. Separately, a custom zone whose offset is saved while its name is still being typed onto the display shows the old offset until its next turn. A launch failure should leave a warning naming the tool and the reason, and a custom zone should always show its current offset.

startTimeSync builds the path to cmdtime in the program folder and hands it to m_services.processes.start minimised without focus, discarding whatever start reports. The clock should still not wait for the tool or read its outcome. But a failure to launch is worth a warning that gives the full tool path and the processes service's own error text, under a dedicated time-sync logging category so it can be filtered. I keep the path in a local so the warning and the call use the same string.

In putOnShow, the custom branch reads entry->customOffsetText, taken from the catalogue before displayzone runs. The typing takes time, and a save in that window leaves the entry stale. Re-fetching the whole entry after the typing would work but is broader than needed. Instead I read the setting directly through TypedSettings, keyed by setting::customOffset of zone_catalogue::customNumberAt(position). That needs customNumberAt moved out of the catalogue's anonymous namespace, and I should check it maps positions the same way the catalogue does. Preset zones keep their offset and IANA zone from the entry. The order, name then offset and flags then zonefresh, stays as it is. Tests should cover a start that fails, producing exactly one warning, and a custom offset changed during the typing, which should end up in zonediff. Probably the existing fakes can supply both.